The install wizard's page headers all include the full install frame header and hold a pointer to the concrete CDlg_MainManage. Because of that, every page is tied to the whole frame: its discovery, engine and child-page declarations. It also means a page can't be built or tested against anything but the real frame. The pages should depend only on the part of the frame they share, so that they compile more lightly and can be exercised on their own.

Today the USB-only page and the install-for-all page take a CDlg_MainManage* in their constructors, hand it to CDialog as the parent, and keep it in m_pFrame. To get that type and the page templates such as IDD_ONLY_USB and IDD_INSTALL_FOR_ALL, they include InstallFrame.h. That header also carries the wizard steps and SelectedPrinterRecord, and it forward-declares every page class. So the pages and the frame include each other's world. The frame header's own comment already states that the shared state is what the pages need. The plan is to lift that shared part, along with the templates, the WizardStep enum and SelectedPrinterRecord, into a base class InstallNav in InstallNav.h. CDlg_MainManage then derives from it, and each page includes only InstallNav.h and stores an InstallNav*.

I prefer this over forward-declaring CDlg_MainManage in the pages. A forward declaration would not give the pages the template IDs, and the members they reach through m_pFrame would still need the full class. InstallNav derives from a dialog class, so passing it to CDialog as the parent still works. Every page header has to change the same way: the agreement, complete, install, Wi-Fi, search, refresh and net-info pages. Anything the page sources call on m_pFrame must live in InstallNav; those .cpp files still need a look. Tests should check that each page constructs against an InstallNav that is not the full frame, and that the step and template values are unchanged.